Two menu test fixtures each carry an identical setup: a shown, active form that owns an empty popup menu, freed after each test. Keeping both copies in sync is error-prone. The setup should live in one shared place so that any menu test needing it can reuse it.

Right now TMenuSessionTest and TPopupMenuTest both derive from TMenuTest and each repeat the same SetUp. It creates a TForm with bounds 100, 100, 400, 300 and a TPopupMenu owned by the form. It then shows the form, makes it the active window and calls Process. The same TearDown deletes the form. Both fixtures also declare the same form and popup members. I'm adding a TFormPopupMenuTest to the shared menu test header, derived from TMenuTest and holding those two members. Its SetUp and TearDown are declared there and defined in the support source, not inline. The support source then needs the focus header for SetActiveWindow.

Both existing fixtures will derive from the new class and drop their copies. Their helpers, like Build, PopupWithKeys and the commands counter, stay where they are. The popup is owned by the form, so TearDown only deletes the form; deleting it again would be a double free. Behaviour must not change, so the existing popup and session tests are the check and should pass unchanged.